When a panorama is stitched without precomputed features, the feature stage's progress runs from 0 to 1 across feature detection alone. The pairwise matching that follows reports nothing and cannot be stopped, so the bar sits full while matching still runs and Cancel is ignored until it finishes. Progress should advance steadily through both detection and matching, and a stop request should be honoured between pairs as well as between photographs.

Today runFeatureStage calls reportStop once per photograph, passing i/n, and only when the caller gives no feature sets. After that, the loop over pairs 1..pairs runs matchFeatures and estimatePair with no report and no stop check, and then solveSeries runs. So detection fills the whole progress range, and matching, which probably takes a fair share of the time, is invisible and can't be cancelled. I'll give detection the first half, 0.5·i/n, and give matching the second half, 0.5 + 0.5·(i−1)/pairs, reported before each pair. If reportStop asks to stop, the function returns nullopt, which matches the existing "nothing when stopped" contract, so callers need no change. I'll update the struct comment so it states the split.

One edge case: when features are given, detection is skipped and matching starts at 0.5. The bar then jumps to halfway. That is acceptable and simpler than rescaling by case. I could choose the split by measured cost, but an even split is easy to reason about. The (i−1)/pairs value never reaches 1 inside the loop, so the stage ends below full before the solve, which seems right. A test should stop the run partway through matching and expect no result. It should also check that progress values rise through the matching phase and that detection stays below 0.5.